When a conversation is recovered, picture attachments are copied next to the page under their stored names. Pictures kept in the phone's storage often have no extension, for example a bare hex-like name, so the copied file cannot be opened by double-clicking and has no obvious type. Recovered pictures with no extension of their own should get one that matches their actual image type, such as JPEG, PNG, GIF or HEIC. They should then open on their own as well as inside the conversation page.

Today the Picture branch of the attachment copy calls copyFileInto with safeFileName(base) alone. Whatever name the attachment carries is what lands in the folder. Film copies always get ".mov" and the test shows cards getting ".vcf", but pictures get nothing. That is fine for "IMG 0001.JPG" and wrong for a stored file like "4f1e2d". Pictures can't take one fixed extension the way films do, because the type varies. The attachment's type field only says "Image", so the file's own first bytes are the reliable source.

I'll read up to twelve bytes from the source and match known signatures. FF D8 FF means JPEG. The PNG and GIF87a/GIF89a headers mean PNG and GIF. "ftyp" at offset 4 followed by heic or mif1 means HEIC. Each check is guarded by how many bytes were actually read, so short files fall through. An unreadable file or an unknown signature yields an empty string, and then the name stays as it is, exactly as now. I pass the result as safeFileName's second argument, like the Film and Card cases do. The test does not show whether safeFileName doubles an extension the name already has: "IMG 0001.JPG" holds "picture", which matches no signature, so it gets no extension either way. That is worth confirming, because "clip.MOV.mov" and "Ann.vcf.vcf" suggest it just appends. This needs <cstdio>.

In the test I add a second selected conversation, "Cy". It holds an "Image" attachment named "4f1e2d" whose content starts with JPEG magic bytes. The test should pin down that the copy appears as "4f1e2d.jpg" beside "Cy.html". The item total, the recovered count and the folder file count all rise from 4 to 6, with progress still at 100 percent.